Reads from PostgreSQL now ask for the next batch of cursor rows ahead of time, but the test that stops a read at every wait only reads 300 rows on the server. That probably all comes in the first batch, so a stop that lands while a later batch is still on its way is never tried. The test should cover that case, so such a stop is known to end cleanly.

Today AReadStoppedAtAnyWaitEndsCleanly reads the same 300-row table on both engines. It stops the read at wait k, checks that a single report comes out, and raises k until a read runs through. At the end it expects no reports, "n300" at cell(302, 2), and updateAllowed set. The dynaset now keeps up to two batches: the one being worked through and the next, asked for ahead, which may still be in transit. Its size() and first() have to settle or drop that pending result. With only 300 rows, the ahead fetch probably comes back short right away, so the waits the test steps through never include one where a later batch is in flight.

On PostgreSQL only, I'll add rows 301 through 3500 with generate_series through the admin connection. That should be more than the cursor's first batch, so later batches get asked for ahead and a stop can strike while one is pending. SQLite stays at 300. The final check becomes cell(rows + 2, 2) holding "n" plus rows, which keeps the two-row offset the old check had. The read probably also caps how many lines it takes, so for the server case I'll write a Default1 setting with LINE=5002 before context() builds the settings. That way all 3500 rows are read, not cut off. The stepping loop stays as it is. Every wait must still yield exactly one report, and the full run must leave none.